Each platform source file carries its own small helper for turning an operating-system error code into a LauncherError. The Windows filesystem code, the Windows process code, the POSIX process code and the download sink each have one, and they differ slightly in name, in argument type and in error category. This duplication makes failures hard to compare across platforms and easy to get wrong when new code is added. Every platform file should report OS failures through one shared conversion, with the reported error codes unchanged, so callers see the same kind of error for the same kind of failure.

This Windows filesystem file has a private `system_error(DWORD)` in its anonymous namespace. It wraps the code in a `std::error_code` of `std::system_category()` and passes that to `LauncherError::io`. `target_info`, `remove_file`, `free_space` and `for_each_in_folder` mostly call it as `system_error(::GetLastError())`. `create_folders`, `remove_file` and `for_each_in_folder` also call it with a DWORD they saved earlier. The Windows process file has the same thing under the name `last_error()`. The POSIX process file and the download sink each have an `errno_error`. The POSIX process file uses `std::generic_category()`, and the sink's version also falls back to EIO when errno is zero.

I am moving the conversion into the shared file header that these files will include, and giving it two forms. `system_error(int)` takes a code the caller already holds. `last_system_error()` reads the thread's last error itself. Reusing `std::filesystem`'s error machinery or throwing would not fit, because the rest of the code returns `Result` and `fail(...)`. A single helper also stops the local `system_error(DWORD)` from overlapping with a shared function of the same name, so I delete the local one rather than keep both.

Picking between the two forms is the part that needs care. Where the code calls `GetLastError` directly at the failure site, `last_system_error()` is an exact replacement. In `create_folders` and `remove_file`, though, the code is saved first and then inspected. `is_folder` calls `GetFileAttributesW`, and `is_missing` decides whether a missing file counts as success. Another API call in between can overwrite the thread's last error, so those paths must keep passing the saved value as `system_error(static_cast<int>(code))`. The same applies in `for_each_in_folder`, where the DWORD has already been compared with `ERROR_NO_MORE_FILES`. The cast to int is needed because the shared helper takes an int. Windows error codes fit without changing value in practice.

The other files change along the same lines. The Windows process file swaps `last_error()` for `last_system_error()`. In `start_child_process`, that call still has to run before `DeleteProcThreadAttributeList` so the code is not lost. The POSIX spawn failures pass `rc` to `system_error`. On POSIX, errno values probably compare the same under the system and generic categories, but I should confirm how the shared helper picks its category on each platform. The download sink loses its errno helper and its descriptor handling, and now uses the shared file type. That also means its zero-errno fallback goes away. Any other users of the removed helpers still need a search.

Tests should check that the codes survive. `remove_file` on a missing path should still succeed. `for_each_in_folder` on a missing folder should return an error whose value is the Windows path-not-found code. `free_space` on a nonexistent folder should fail with the OS code, not with a generic message. On POSIX, a spawn with a bad working directory should report the errno value that `posix_spawn` returned.